On shader models 2 and 3 the geometry effect always hands skinning to the vertex shader. This happens even when the skin has more bones than the shaders have constant registers for. It also happens when the skin lacks the bind-pose positions, four-component weights or four-component bone indices the shaders read. Those meshes then skin wrongly or not at all. Such skins should fall back to processor skinning, just as they do on older shader models.

Today GeometryNodeEffect::Animate looks only at the renderer's vertexShaderLevel. On kShaderModel2 or kShaderModel3 it calls skin_->SetActive(false), so the controller only builds matrices and the shader deforms. On any other level it calls SetSkin(nullptr) and the processor skins. Nothing checks whether the skin fits the shader path. The shaders need a Vector3Buffer of source vertices, plus Vector4Buffer weights and bone indices, and there is a bone limit. I'm putting that limit in the header as kMaxShaderBones = 50, which is four registers per bone from c8, kept below the colour and fog constants at c208.

I'll write a small helper in the anonymous namespace that does ObjectCasts on the three buffers and compares GetBoneCount() with <= against the limit. Animate will use the shader path only when both the level and the helper agree. Otherwise it takes the existing SetSkin(nullptr) branch, so I don't need a third path. Exactly 50 bones must still go to the shader; 51 must not. A null or wrongly typed buffer counts as unsupported.

The existing test has to give both skins valid buffers or it breaks. New cases should check two things: one bone over the limit drops the skin and leaves the controller active, and missing weights drop it too. The header comment on Animate needs to describe the extra fallback.